Exploration has to run on several threads, each with its own engine, and today that does not work. Every engine names states in its own private way, so the same state reached by two threads gets two different identities and is explored twice. A state also cannot be handed from one thread's engine to another's. Engines of one exploration need to agree on state identities whichever thread derived a state, and a term must be movable between engines and rebuilt there intact. A lone engine must keep working as it does now, with no extra setup.

Right now each Engine owns an IdentityTable, idents_, and rolls it back with identMark_ and identityUndo_, clearing the identity of older nodes that got one since the mark. Every field of an IdentityNode is local to that engine. GatesId indexes the engine's own GateLists. The process number is an index into its processes_ vector. The events are sequence or multiset ids from its own EventPool. Action interning goes straight to the ActionTable with no lock.

That is why two engines cannot agree. Identities are made from numbers that depend on the order in which each engine first met a gate list, a process or an action sequence. So equal structures in different engines hash to different identities, and a visited-set keyed on them gives no dedup across threads.

My plan is a SharedNames object that the engines of one exploration share. The engine takes it as an optional constructor argument. When none is given, the engine makes its own, so single-threaded callers are unchanged. SharedNames holds the identity table, now sharded by hash with a lock per shard so threads rarely wait on each other. It also holds the sequence table the EventPool interns into, and shared numbers for processes and gate lists. Action interning goes through it under a lock, since all engines intern into one ActionTable. I keep terms, event sets and gate lists local. Each engine maps a local process or gate list to its shared number once, caching the result in sharedProcess_ and sharedGates_ with 0 meaning not asked yet, and uses localGates_ for the reverse direction. Putting the whole term table behind locks would also give agreement, but every node creation would then contend for the same locks. This way only identity creation, action naming and first-time name mapping touch shared state.

A shared table cannot be rolled back by one engine, because other threads may already hold ids past the mark. So identities are never forgotten. Rollback no longer touches them, and identMark_ and identityUndo_ go away. That is sound because an identity names a structure, not a node. Bytes counts the identity table only when the engine owns it, so shared memory is not counted once per engine.

Handing work between threads needs Pack and Unpack. A TermPacket lists nodes with operands first. Each node names its operands by their place plus one, with 0 meaning none. Events are spelt out as action ids, gates use the shared list number, and the process is the definition pointer. The packed_ vector, per node, deduplicates subterms shared within one packing. packedNodes_ lets EndPacking reset only the entries it set. Unpack rebuilds the nodes in order and turns shared gate numbers back into local ones. The instance field has to be handled with care. I also want a deque of choice operands, choices_ with choiceDepth_, probably so that enumerating a choice does not lose its operands when enumeration nests. Member order matters here: ownNames_ and names_ must come before pool_, because pool_ is built from names_.sequences.

Tests should check these things. Two engines sharing names, importing the same term after differing histories, give equal identities. A term packed in one engine and unpacked in another gets the same identity there. A subterm that appears twice is packed once. A rollback after identities were made leaves later identity queries consistent. A default-constructed engine behaves as before. A multithreaded run should find the same number of states as a single-threaded one.